When `set-ip static` gets a malformed argument, it reports whichever argument failed to parse, not the first fault the device's settings page would report. For example, a loopback address with a malformed gateway currently reports the gateway. The error should follow the page's rule order, so the command-line messages match what users see on the device.

Right now ReadIPInput refuses at the first argument StrictAddress fails to parse. A bad address gives rule 1, a bad mask gives rule 3, and a bad gateway gives rule 8, all before ValidateIPSettings runs. So with "127.0.0.1 255.0.0.0 x.y" the user hears about the gateway, even though the page would first reject the loopback address. I want the page's order. I can't just reorder the early returns, because the parse checks and the semantic rules are interleaved on the page.

So an unparsable address or mask should become empty AddressBoxes. ValidateIPSettings should then report whatever comes first, presumably the empty-box rule for that field, though I should confirm that it treats empty boxes that way. A malformed gateway is also cleared, but I remember it and refuse with rule 8 only if every other rule passes. That keeps the gateway's own "invalid" message without hiding earlier faults. FixBroadcastAddress now runs on possibly empty boxes, which I should check is harmless. The tests should pin the start of stderr for three cases: loopback address with a bad gateway, bad mask, and bad gateway alone.